Jinglerack always opens the default card file beside the program and always asks about unsaved changes on close. It cannot be given a card file on the command line, and it cannot run under an NSM session manager, which chooses where files live and saves without dialogs. Being stopped by a system signal must not hang on a prompt or silently lose edits.

Today Show builds m_paths only from the executable path, and LoadDefaultCards always reads m_paths.DefaultCardsFileName. The only close path is ConfirmSaveBeforeClose, which throws EAbort on "Annuler". That works for an operator at the window, but not for a signal or a session manager, where no one can answer. So I extend ShowSetup with a cardFile, which takes precedence at start-up and is kept in m_startCardFile, and a sessionFolder. When the folder is set, the paths come from AppPaths::inSessionFolder, so the settings and Cards.dat live in the session's folder.

I add SaveUnsavedForRecovery for unattended closes. It writes unsaved cards to a recovery file and prints that file's path on stderr, leaving the real card file untouched, so a SIGTERM never overwrites the show. SaveForSession writes the session's default card file and the settings, and it lets EJinglerack propagate so that TfmMain can report the failure to the manager. I deliberately save to the session path, not to a command-line file. Tests should check that the session paths are used, that cardFile wins at load, and that the recovery path leaves the original card file unchanged.